The randomized undo test needs to keep working now that test rooms are read by the game's own room map reader. It should also start from a history entry that already has every spell unlocked, and run long enough to reach many more game states.

The fixture's roomFileFromMap no longer has its own character legend. It copies each row into a ground grid, turning '@' into '.', and hands that to parseRoomMap, so map characters now carry the meanings in the shared room map legend. Under the old test legend, 'B' was a bush and 'b' was the Bush orb. The undo test's room uses 'B', and it has to use the character the shared legend expects for that cell, which is probably 'b'. I still need to check that against the room map README so the room holds what the test intends.

The test also sets every spell's unlocked flag after the level loads. The entry history record was probably made during loading, so it still has the spells locked. Undoing all the way back would then compare against a state the walk never started from. I clear the history and push a fresh NONE record after the unlock, and the comment says why. Rather than unlock through some level data, I keep the direct loop, since this test only needs spells to be castable. I raise the walk from 300 to 2000 steps with the same srand(5) seed, so more push, cast and undo paths are hit while the run stays repeatable. The test should still require that each undo restores exactly the state from before that turn, including the first one.